Today, after an edit is undone, the song still counts as changed, even when the song is the same as the file on disk again. The window title keeps its modified mark, and New or Close asks "File has been changed, save it?" when nothing is unsaved. The changed state should follow the undo history. If the user undoes back to the point of the last save, or redoes forward to it, the song counts as unchanged. If the user moves away from that point, it counts as changed. This way the prompts and the title show real unsaved work.

At present the song carries a plain `songChanged` flag. Edits set it through `MarkSongChanged()`, and saving or discarding clears it. Tests also poke the field directly, for example in `TearDown` and in the program-run helper's destructor. The flag only goes one way during editing, so undo and redo never touch it. Undoing an edit therefore leaves the window modified and makes `mnuFilNew_Click` ask whether to save. The flag has no idea where the undo history stands compared with the last save.

I plan to replace the flag with a saved mark held against the undo history. `Changed()` then means the history is standing somewhere other than where it was at the last save, whichever way it got there. `MarkSaved()` records the current place. `MarkUnsaved()` covers the cases where the song differs from the file but no undo step exists, such as a recovered copy. I considered the cheaper route, which keeps the flag and clears it when undo reaches a remembered depth. That fails when a new edit comes after undoing past the save point. The saved place can then never be reached again, and a depth count would wrongly match it. So the mark has to name a specific step, not a count. Once that step has been thrown away, the song stays changed until it is saved.

There are edge cases to settle. An `EditStep` that alters nothing records no step, so the song stays unchanged. A menu action that is flagged as a step even though it changes nothing should still count as a change, because undo will offer it. A step too large to keep leaves the song changed and nothing to undo, so undo cannot get back to "saved" until the next real save. Emptying the history should not change the answer. A recovered copy is changed from the start and has nothing to undo, so `Undo()` fails and the song stays changed.

Every caller has to move off the old field. Edits in tests now happen inside an `EditStep` scope instead of being followed by `MarkSongChanged()`. This holds in the overwrite test, the New test, and the recovery fixture's `LoadChanged`. Direct writes become `MarkSaved()` or `MarkUnsaved()`, and reads become `Changed()`. The recovery-copy case table keeps its field name but now calls `MarkSaved()` only when the song should read as saved. Outside the tests, production code that sets or reads `songChanged` also needs moving over. The file readers, the save path, the recovery read that must leave the song changed, and the autosave timer all still need a look. The window also has to refresh its modified state after undo and redo, not only after edits.

At the window level, I want a test that loads a file and triggers the `mnuEditType0` and `mnuEditUndo` actions. After the edit the window is modified. After the undo it is not, because the song is the file again. Redo marks it modified again and a second undo clears it. After that, `mnuFilNew_Click` asks nothing, empties `MidiFile`, and leaves the title at "Corvane[*]" with no modified mark.

At the song level, a table of action sequences should pin down `Changed()` after each step. The table covers edit, undo and redo, saving after an undo, a new branch that forgets the saved place, a no-op step, an empty menu action, a step over the history limit, a recovered copy, and clearing the history. Each case should start from a song built before any step, which should read as saved.